An XML element whose start tag ends in a "/" does not survive a write and read. This happens when the element name is like "a/" or the last attribute is like b="1"/. If that element has a value or child nodes, the writer emits something like <x/>v</x/>. The reader takes the "/" as self-closing, so the content and structure are lost or misread. Such documents should round-trip intact in every output format. Ordinary tags must keep their current output unchanged.

In TXmlWriter, after the name and attributes go into FOut, the writer checks whether the node has no value and no children. If so it appends '/', then it always appends '>' followed by FValue and the children. For a non-empty node it writes '>' right after whatever came last. A name or attribute text that ends in '/' therefore produces "/>", which the reader treats as a self-closed element. Reading "<x/ >v</x/>" gives the name "x/", and writing it back produces "<x/>v</x/>". That text no longer means the same thing.

The smallest fix is in the non-empty branch. If the last character in FOut is '/', I insert a blank before '>'. The reader already accepts the "<x/ >" form, since the test input parses. FOut is never empty at that point because it holds at least "<" and the name, so calling back() is fine. Empty nodes still get their own "/>" and stay self-closed even when the name ends in '/', so "d/" becomes "<d//>", which reads back as a closed element. I could reject or escape such names instead, but names like these are already allowed. A blank costs nothing and leaves every other tag byte-for-byte the same.

The test should cover the indented, compact and linefeed formats. It uses a root "a/" with a trailing-slash attribute and text, a child "c/" with a value, and an empty child "d/". Each case is written, read back, and written again to the identical string. It then checks the names, the attributes, the child count, the value, and that "d/" is xnClosedElement. It also pins down that "<x a=\"1\">v</x>" comes out unchanged.